The timing driver that plays every game for a long run of updates has its own copy of the "busy player" input script. The all-games play test carries a second, already drifted copy: it also presses Down, and its clicks land on a different area of the screen. Any change to how the simulated player behaves has to be made twice and can quietly diverge again. Both should drive games with the same input, from one place, so the timings measure the same play the safety test checks. Timing, update count and game flow should stay unchanged.

Right now the driver's Player struct keeps a held array of 256 key flags and a pointerDown flag. Hold sends a key event only when a key's state changes. ApplyInput holds Space for the first 12 of every 40 updates, Up through part of a 90-update cycle, and Left and Right in separate stretches of a 200-update cycle. It also clicks for 10 of every 120 updates at a position that moves with the update number. Start releases every key before seeding the random generator and starting the game. The play test does the same thing, but it adds Down and uses a wider click area, so the two scripts already disagree.

I want one shared input helper in the games test directory that both programs include. Each program keeps only a single instance of it. I'm choosing a small object that owns the held-key and pointer state and is bound to an input device. The other option is a free function taking the state as arguments, but that would leave each caller carrying its own arrays and constants, which is the duplication I'm trying to remove. Since the games' test fixture and the pause menu test are also moving their sound recorders into a shared header, a shared input helper fits the same cleanup.

The awkward part is ordering. Player creates its c_InputDevice in the constructor body, after members are initialised, so the member has to start bound to nullptr and be reassigned once the device exists. The play test has the same issue and rebinds in SetUp after SetUpGame. Start still has to release everything held from the previous play, so the helper needs a release-all call to replace the loop over 256 keys. Apply has to stay before p_BeginUpdate so events land in the same update as before.

Neither caller should change otherwise: same update count, the same 16 ms per update, the same reseed to 1234. The play test remains the check. It should still run every game for its 3000 updates under the shared input, stay within the draw-list size and keep every number finite. The driver's timings can shift only to the extent that the shared script differs from the old local one.